The idle-wakeup benchmark always runs all five configurations together. On an X display with a window manager, the programs' windows wake each other through it, which skews the per-configuration wakeup counts. I want to be able to run just the configurations I pick, so each one can be measured on its own display.

The benchmark takes two optional arguments today, the window in seconds and the settling time in seconds. It then loops over a fixed set of names: bare_window, default, simulate, http and broker. For each one it builds a Run, and all of them are measured at once. Under a window manager, windows from one run cause wakeups in the others, so the figures are not independent. The simplest fix is to take any arguments after the first two as configuration names, collect them into a QStringList, and skip any name not in that list. An empty list keeps today's behaviour of running everything.

I match against the fixed name list, so an unknown name just matches nothing. With only unknown names, probably nothing runs at all, which is worth a look. The header comment needs the usage line extended and a note explaining why one configuration per display matters. A test should check that with no extra arguments all five still run, and that naming one runs only that one.